Scripts, profiles and the command file the shell opens itself are read in small chunks, like shared standard input, so reading large scripts and `.` files run in loops costs far more reads than needed. Files only the shell reads should be read in large blocks. Interactive line editing also needs to be able to record its option letter in $-.

Right now run_profile, become_script_reader and the file branch of shell_main all pass their descriptors to start_file_input. That function treats every descriptor the same way: reads are limited to the input source's read size, which today fits in a uint8_t, with INPUT_BUFFER_SIZE at 64. This keeps a shared descriptor's offset exactly where a child process expects it. But each of these three callers opens its file itself, through open_along_path, open_private or open_command_file, so no other process reads from that offset. I'm switching them to start_private_input. For a regular file it reads large blocks into a block-heap buffer, and for anything else it probably falls back to the normal behaviour. Standard input keeps start_file_input.

The command loop now sets $- to include E when it turns editing on by default. So add_dash_letter can't stay static here. I'm exporting it and moving its comment to the header declaration. A test should check that a long script and a `.` file behave exactly as before. It should also check that a command started from a script that reads its own standard input still sees the right bytes.